When the tool writes over an existing file, the result is a fresh file with 0666 less the umask and the writing user as owner. The original's permission bits, and where allowed its owner and group, are lost. Replacing a file should keep these.

Today FileSink::create makes the temporary file with mode 0666 less the umask. After the rename, the target carries that mode and my ownership, whatever the replaced file had. So a 0600 file becomes world-readable under a loose umask, and a group-shared file drops its group. The write path probably already learns about the existing target through resolveWriteTarget, so the sink only needs a way to take a mode, owner and group. I act on the open descriptor with fchown and fchmod rather than chmod on a path, since the file is still unnamed by the final path and the descriptor cannot drift to another file.

Ownership goes first, because chown can clear set-id bits and the later fchmod puts them back where permitted. An ordinary user usually cannot give the file away. If the full fchown fails, I retry with uid -1 to keep at least the group, which works when I belong to it. Failures are ignored: a copy with default attributes is still a correct result. If the descriptor is negative, the call returns at once. The caller still has to invoke this before the rename. A test should check that the mode carries over, including restrictive modes.